Editor gadgets can only be coloured as a whole today. There is no way to give one stretch of text its own colour, for example to pick out a word or a line. Callers need to colour a character range while the rest keeps the editor's colours. The range colours should also be recorded in the desktop simulation so tests can check them.

The Windows layer has setEditorColours, which applies a CHARFORMATA with SCF_ALL to the whole rich edit control. Nothing applies a colour to only part of the text. I plan to add colourEditorText(gadget, from, to, colour). It selects the range with EM_SETSEL, sends a format with only CFM_COLOR in the mask and SCF_SELECTION so the font and other attributes stay as they are, and then resets the selection to 0,0. That reset leaves the caret at the start. I also skip the call when gadgetWindow returns nothing, as the other editor calls do.

The simulation records each call as a from/to/colour entry in colouredText. setEditorText and setEditorRichText have to empty that list, because replacing the text wipes the formatting in the real control. Tests should pin down three things: the entries come back in the order they were made, they clear on either text setter, and a call on an unknown gadget changes nothing.